A batch upload that replaces a regular file checks and sets its staging file by name. Another account that may write the folder can swap files or links under those names. The batch should check the file it actually wrote, and confirm where it ended up, as single uploads already do.

For a replaced regular file, where posix-rename is on offer, the batch pipeline today creates the staging file owner-only. It checks by LSTAT that the file is private and has the old file's owner and group, writes the data, and sets the old mode by SETSTAT before the rename. Each of those goes by name. The session's transfer now routes everything but the rename through the handle that created the staging file, because another account that may write the folder can put its own file or a link under any name at any moment. The batch should make the same choice instead of keeping a weaker path: FSTAT for the privacy, owner and group check, and FSETSTAT for the mode before the CLOSE.

A handle alone does not show what the rename will move. So with the close I also send an FSTAT of the written file and an LSTAT of the staging name, which must still hold that file. If it does not, I do not rename it and I leave it alone, probably reusing the session's rule. After the rename, an LSTAT of the destination must show the file written, or the upload fails, likely reporting what is there through sftp_staging::replaced_text. The pipelined request order has to change to fit these steps, and the file's header comment must describe them. Tests should pin down that no name-based stat but the LSTAT with the close, and no name-based setstat, touches the staging file. They should also pin that a swapped staging name is never renamed, and that a mismatched destination fails the upload.